Connecting to a server that does not answer leaves the window stuck. Pressing the connect/disconnect button during the attempt does not cancel it. The window should stay usable while a connection is pending. The button should abandon the attempt, log that the connection has ended, and leave a later connect working normally.

Today ConnectDisconectActionExecute calls Socket->Connect with the host text and the port. That call resolves the name and then waits for the outcome. While it waits the event loop does not run, so the button cannot be pressed until the wait ends. EINPROGRESS after the wait is left to the connect notification. An empty address fails with no error of its own, so the code maps it to EINVAL. I want the connect only started. I will resolve the address myself, as a dotted IPv4 address or else through getaddrinfo taking the first result. Then I call the base TAsyncSocket::Connect with the sockaddr, which does not wait, and treat EINPROGRESS or EWOULDBLOCK as pending. A failed resolve, including an empty host, closes the socket and reports EINVAL through ConnectFailed. The header needs netinet/in.h, and the source needs arpa/inet.h and netdb.h.

A test should start a connect to a local fake server and check that the state is still Connecting before the event loop runs. It then triggers the action and expects Disconnected plus the "Соединение завершено" log line. Probably the disconnect branch already handles the Connecting state, but I need to check it. The test then reconnects, waits for Established, and checks that "Соединение установлено" appears exactly once, so no late notification from the abandoned socket can leak into the new session.